When the runner is given something that is not an ordinary image file, such as a folder, a device, or a huge file, it handles it badly. It either fails with a vague complaint about the image or tries to read the whole thing into memory. I want the runner to refuse these paths early and print a clear message that names the path and gives the reason, then exit with the usual startup error code. A missing or unreadable file should still be reported the way it is today.

At startup the runner reads the image with its own local `read_whole_file`. That helper opens the path, seeks to the end, takes `ftell` as the size, mallocs that much and freads it. It never checks that the path is a regular file, and it puts no limit on the size. On failure it returns null and says nothing, because the caller is meant to report the image. That means a folder or device gets a misleading report, and a very large file is read in full. The disk-save code already has a stricter reader of its own, with an fstat regular-file check and a one-byte-past-end read. So the same job is done four slightly different ways across the runner.

Instead of adding an `S_ISREG` check to the local helper, I am moving to the shared `file_read_whole` that the save-state, battery and disk-save loaders are also adopting. I pass it an image size cap, `FILE_CAP_IMAGE`, and a `file_read_result`. Then the local helper can go. When the read returns null and `read.reason` is non-empty, I print "cannot load <path>: <reason>" and return 2, matching the earlier argument error. When the reason is empty, which is probably the missing-file or plain open-failure case judging by how the save-state loader reads it, I let the null image fall through so the existing reporting still applies. The fixed FNV constants and `same_file` stay as they are.

Tests should cover three cases. A directory passed as the image should exit with code 2 and the "cannot load" message. A file over the cap should be rejected with a reason rather than read in full. A nonexistent path should still produce the old diagnostic, not the new one.